Showing the log of a large batch, such as one run over a whole catalogue, is heavy. The result page builds a full rich-text document for the log, so every line is held again as formatted text on top of the record's own copy. Memory grows and showing the log slows down as the batch grows. The log should stay cheap to hold, show and scroll at any size. Each line must keep its colour: the header, ✓ lines and ✗ lines each have their own. The user must still be able to select lines and copy them whole, in order.

Today BatchResultPage owns a QPlainTextEdit. After each change of record or theme, fillLog clears its document. It groups runs of same-coloured lines, using LogColors::of for the colour, and inserts each run with its own QTextCharFormat. It then moves the cursor back to the start. The header comment explains why formats were used rather than a highlighter: a highlighter keeps a layout for every line. Even without one, the document still holds a block for every line. BatchSummary also keeps the log as a QStringList, so the text is stored twice, and both copies grow with the catalogue. The ScrollLog benchmark, which shows 10,000 lines and records show_ms, is where this cost shows up.

I want to hold the log once, compactly, in a BatchLogLines on BatchSummary, and show it in a BatchLogView. That view is an item view over a model that answers ForegroundRole per row from LogColors. Rows are laid out only when they come into view, so nothing needs a layout per line. Tuning the text edit further cannot avoid per-block storage, and a highlighter is already ruled out for the memory it keeps. The page becomes thin. It calls log_->setLines(record->log, theme) and passes an empty list when there is no record. Because showRecord is the Themed refresh callback, a theme change re-colours the rows. The page keeps setting the no-frame shape and the transparent viewport. Read-only behaviour, no undo, the always-on scroll bar and selection of whole lines become the view's job, and fillLog goes away. A new log should start at the top, as moveCursor(Start) did before, so setLines needs to reset the scroll position.

Other code follows the type change. failedLines now takes BatchLogLines and counts "✗" lines through countStartingWith, keeping the from offset. The header loses its QPlainTextEdit include and declares BatchLogView. logView() returns the new type. The tests and the benchmark build a BatchLogLines from a QStringList. Anything else that appends to or reads summary logs probably needs a look too.

The edge cases are an empty log, a missing record, and theme switches. Copying must take selected rows whole and in display order, joined by newlines, even when the selection is made out of order. Tests that used toPlainText now use shownText for the "✓ File" and "✗ Catalog" checks. A new test should show a record with three lines and check that shownText equals the lines joined by '\n'. It should check that the colours are theme.text2 for the header, theme.text for ✓ and Theme::danger() for ✗. It should also select rows with the mouse and check that the clipboard holds exactly those lines.